The evaluation-window picture tests build the same scaffolding by hand again and again. They install the chart-settings hooks and create the axis and chart dialogs, they assemble measurement records field by field, and they drive the chart pop-up menu with synthetic context-menu events and key presses to reach "Charteinstellung ändern". This setup is copied between test files and keeps drifting. The wanted outcome is that this fixture, the record builder and the menu navigation live once in the shared evaluation-window test environment. Each test file should then state only what it checks, and a fix to the menu handling should land everywhere at once.

Right now this test file carries its own helper, makeWindowWithDialogs. It installs the chart-settings hooks into a Hooks member, builds the window, and then sets Links->Window and creates a TFoSetupAx and a TFoSetupCharts parented to the window. Links is a shared_ptr member of TChartSettingsLinks. The zoom test also builds each TMessdaten by hand from a fixed start time: the key, the record number, a time stamp offset of satz * 600 seconds, satz / 6.0 hours, status "2" and event "Speicherzyklus". The time-mode test sends a QContextMenuEvent at the centre of the plot rect, waits for PopupMenu1 to become visible, presses Down and Return, and then waits for the setup dialog to appear.

None of this belongs to the file. Other picture tests need the same window with its dialogs, the same shape of record and the same route into the chart settings. So I want the fixture members, makeWindowWithDialogs, a record(key, satz) builder and an openChartSettings(chart) helper to live in the shared environment header that this file already includes. Once they are there, the includes of setupax.h, setupcharts.h, QMenu and QContextMenuEvent can go from here. The QCheckBox and the rest stay, because the assertions still use them.

openChartSettings has to carry the menu's key sequence and both visibility waits with it. A helper that left out the wait for the dialog would race. Because the helper uses ASSERT macros, a failure inside it only returns from the helper itself. The caller therefore has to check HasFatalFailure() straight after the call, before it dereferences Links->SetupCharts. Otherwise a missing dialog turns into a crash instead of a clean failure.

record() has to give the same fields and values the loop sets today. That means the same start of 2 March 2026 07:00, the same ten-minute spacing and the same status and event text. If any of these drift, the zoom test's view of the later records 31 to 33 changes without anyone noticing. After the call, the test still sets TEMP, U1 and U2 itself, because those values are specific to it. I still need to check that the shared record() does not already set those fields to something that the test would then depend on.

The tests themselves stay as they are, as the pin. The zoom test must still see the time axes undo while the measurement axes keep their range. The time-mode test must still end with its tick-label count, after reaching the dialog through the helper. If both pass unchanged, the moved helpers match the inline code they replace.